The journal tests have grown heavier than the behaviour they guard. A per-test fixture builds a data model and record setup that only one test uses. Separate tests check things another test already walks through. A helper exists only to write filler files. Some data rows and assertions repeat what neighbouring rows and checks already prove. The suite should stay just as strict about what the journal does: file naming, lines on disk after each append, export match, pruning, and error reporting. It should be shorter and easier to read, so a failure points straight at the behaviour that broke.

Today `init` builds a fresh `DataModel` from `m_setup.columns` for every test, `cleanup` tears it down, and `initTestCase` turns on QStandardPaths test mode. Yet only `linesMatchTheExport` touches the model, and only `defaultFolderIsInApplicationData` needs test mode. `makeJournal` writes a file of N 'x' bytes and returns its path. Most callers then ignore either the size or the path. Nearly every test also spells out `m_dir->filePath(...)`.

I'll move the record setup and model into `linesMatchTheExport` as locals, so the fixture keeps only the temporary dir. I'll replace `makeJournal` with direct `testfiles::writeAll` calls wrapped in QVERIFY, which also checks a step that used to go unchecked. I'll add a small `path(name)` accessor for the temp dir. In `pruneKeepsTheNewest` the folder/file branch becomes one QVERIFY over a conditional. The byte content comes from the size after the colon, so "by size" rows keep their exact sizes. I'm dropping `defaultFolderIsInApplicationData` along with QStandardPaths. That means the default-folder location is no longer pinned here. I accept that trade for a one-line wiring check, though it may be worth confirming it is exercised elsewhere.

`eachLineIsOnDiskWhenAppendReturns` overlaps heavily with `eachStartBeginsAFileNamedAfterItsTime`. Both start a journal and append. I'll fold the on-disk promise into the latter. Right after the first append, it reads the file back and expects the header plus the line. I'll make that appended field "a,b", so the same check also covers quoting of a field with a comma. The final content check for the 12-30-05 file then expects `A\n"a,b"\n` instead of `A\nfirst\n`. I'll also hoist the `folder` variable to the top and build the expected file name from it. A few assertions go because others already imply them: `isActive()` right after a successful start, `fileName().isEmpty()` after stop, and `!isActive()` after the failed start in the unwritable-folder test. The remaining checks still cover start, stop and refusal to append.

In the "by count" row of `pruneKeepsTheNewest_data` I'll drop the "-1" file. The interesting ordering is "-10" against "-2", where plain string order would get it wrong, and "-2" against no counter. With five journals and keep 3, the left list stays exactly the same three names, so the row still pins numeric counter ordering. I'll reword the comment to match.

In `fullDiskKeepsWholeLinesAndReportsOnce`, the running `expected` buffer built from `header` becomes one literal of the header and two lines. The limit becomes `10 + 40`, since "No.,Value\n" is 10 bytes, so the limit is the same as before. The test still proves that whole lines survive, that the third append fails, that `failed` fires once, and that the journal goes inactive. In `unwritableFolderIsReportedOnce` the blocker becomes a one-byte file at `path("blocker")`, and the journal points under it. Its size never mattered. Only its being a plain file did.

The QStandardPaths include goes. After this the tests should still pin these things: the first journal file name comes from the start time; the header and each appended line, quoted where needed, are on disk when append returns; taken names get counters; pruning keeps the newest with numeric counter order and never removes the running file; an unwritable folder and a full disk each report exactly once. The same slimming is probably wanted in the neighbouring CSV-writer, print and table-view tests, so they should get a look too.